The test suites launch child processes in two incompatible ways. The CLI tests pass a full environment list built by EnvironmentWith, plus positional input and working-directory arguments. The XML-RPC interop test uses a second RunProcess that takes an argv vector and returns exitCode and output. Each caller also has to repeat the empty environment and the temp directory even when it only wants defaults. I want one shared way to run a child process for every test. It should state only the environment variables that differ from the parent's, and take optional input and merged output.

Right now the CLI fixture's Environment() returns a std::vector<std::string> built by EnvironmentWith. Every call site then passes that vector, an input string and dir.Path() to RunProcess. Even Oathtool and the python JSON helper have to build EnvironmentWith({}) and pass the directory, and Oathtool an empty input, just to run with defaults. StartsWithoutLoadingLibcurl appends a raw "LD_DEBUG=libs" string to the vector. Nothing checks whether that name is already in the list, so a duplicate entry could end up in the list depending on how the list is consumed. The interop test uses a separate RunProcess with a different signature and different result field names. This probably comes from cli/cli_process.h versus some other helper, and that needs a look.

I will put the helper in a support header, child_process.h, that both suites include. The CLI test files include it, and the standin-server test drops cli/cli_process.h for it. Environment changes become an EnvironmentChanges map of name to value, merged into the parent's environment. A map lets the libcurl test set environment["LD_DEBUG"] instead of pushing a string. It also keeps the empty XDG_DATA_HOME and ZENTROVA_RESOURCE_DIR entries as explicit overrides. The optional arguments go into a struct used with designated initializers: .input, .environment and .mergeOutput. Callers then name only what they use, and RunProcess("oathtool", args) reads as intended. I prefer this to more positional overloads, because the empty-placeholder arguments are the problem.

One edge case is the working directory. The new calls no longer pass dir.Path(). I need to confirm that the CLI tests do not depend on the working directory, since the data dir, config and home are all set through the environment. I also need to decide what the default working directory should be. The merged-output option must interleave stdout and stderr into out, which replaces the interop test's old output field. The result shape settles on status, out and err, so the interop test changes exitCode to status and output to out. Empty-string overrides must still set the variable to empty rather than unset it, because that is what the CLI tests rely on.

The tests themselves pin down the behaviour. The libcurl test still has to see the loader trace in err. That proves the added variable reaches the child and that stderr stays separate when merging is not requested. The python interop test counts "ok\n" lines in the merged out. The existing CLI tests confirm that the overridden home and config locations still take effect.